Labels laid out at no size produce Qt painter warnings when their text changes. This covers hidden copies such as the Sunday alarm's, the say-hour mirrors, and labels not yet placed or squeezed away. The warnings clutter the log and make real problems harder to spot. Such labels should take new text quietly, with nothing painted and no warnings.

Right now `makePicture` always builds a pixmap of `size() * ratio`, opens a painter on it and draws the text. It then stores the result in `pictures_`. When the label's size is empty, that pixmap is empty, and the painter only complains. `prepareForeseen` calls it for every coming text that has no picture yet, after `plainLook` passes. It then reads `pictures_.at(text)` and hands the picture to the copier. So a zero-size label both warns and feeds an empty image onward.

I'll have `makePicture` check for an empty size first and return false before touching the cache. It returns true once a picture is stored, and the declaration changes to match. In `prepareForeseen`, a false result then stops preparation, as a failed `plainLook` already does. That also keeps `pictures_.at` from looking up an entry that was never made. Other callers of `makePicture` probably need a look to see how they handle the new false result. A test should give labels zero size, hide one, zero the lamp, and cycle captions including an empty one. It should capture messages and expect none.